Colour-managed images come out wrong once a decoder writes its rows straight into the reader's own bitmap instead of a private buffer. Those rows can run bottom-up with a padded stride. The conversion to sRGB must follow the real row layout so that ICC-tagged JPEG, PNG and TIFF files still convert correctly.

Today `ConvertToSrgb` takes each band of rows from `InRowBands`. It treats the band as one block inside `out.bgr`, starting at `begin * width * 3`, with a stride of exactly `width * 3`, and calls `cmsDoTransformLineStride` once per band. That only holds while `Decoded` owns a tight top-down raster. With the new placement into the reader's rows, `out.bgr` is not the pixel store at all. The pitch is negative, since the DIB is bottom-up, and its size is the reader's stride, which is probably padded. The old code would transform the wrong memory.

I will walk each row in the band and transform it alone through `out.At(y)`, so the layout rules live in one place. `cmsDoTransformLineStride` takes unsigned strides, so it cannot express a negative pitch. Flipping to the last row with a positive stride would work, but it ties this code to the current layout. Doing one row per call costs little, because the width stays large.

A test should decode an ICC-tagged file both into a placed reader and the ordinary way, then check that the pixels match and that the image is not flipped.